When the library opens a database file and refuses it (wrong or newer table version, not a management database), its read-only look can leave the engine's -wal and -shm files beside a WAL database that had none. A refused file should leave the folder as it was found.

Today inspectDatabase opens the file with openBackendReadOnly, reads what is recorded and decides. If it refuses the file, it returns, and the read-only connection closes as it goes out of scope. For a WAL database that connection creates the -wal and -shm files, and being read-only it cannot remove them when it closes. So a refused file leaves new files in the user's folder. I will declare two helpers in the backend header. sideFilesExist checks for the side files before the look. removeIdleSideFiles opens a plain read-write connection that only reads, so that its close removes the log and its index when no other connection has the database open. Nothing is written to the log, so nothing is copied back into the file.

Deleting the files directly with unlink would be wrong while another process might have the database open. Letting the engine take its exclusive lock avoids that. The cleanup must run only on refusal, only when there were no side files to begin with, and after conn.reset(). In the same place I am adding removeDatabaseFiles, for a half-written copy a killed process leaves behind, and kIoErrorCode, since the kept-before-upgrade copy logic is moving out into its own unit. Tests should check that refusing a WAL file whose side files were absent leaves no -wal or -shm behind and leaves the database's bytes unchanged.